Includes across the project are spelled from the repository root, for example "app/..." and "components/...". A component header therefore cannot be included under a stable public prefix. The component library's headers should be reachable as "varnex/...". Application and CLI sources should include their own headers by bare name. Then each target can be built and consumed on its own, without knowing the source tree layout.

This main form source includes its own header and its sibling app headers as "app/main_form.h", "app/error_box.h" and so on. It pulls in the component layer as "components/table_batch.h", "components/varnex_engine.h", "components/varnex_session.h" and "components/varnex_table.h". That only works while the include path points at the tree root. The other app, CLI and component sources have the same root-relative dependency. I want each target's own directory on its include path, so local headers are included by bare name. Components get a public "varnex/" prefix that consumers such as the CLI and tests use.

A simple find-and-replace on the prefix is not enough. The component headers probably have to move under a varnex directory, or sit behind an include dir that yields that prefix. The build files need matching include directories for the app, the CLI, the components and the tests. The new path has to be exported from the components target. Some other files move more than the prefix. utf8_text.h, for example, goes from "engine/base/..." to "varnex/...". I need to check which engine headers become public, because some includes still keep "engine/..." paths. Bare names like "error_box.h" could collide across targets, so I should confirm nothing shares a name. Comments that cite old paths, such as the batch runner's reference to table_batch.h, should be updated too. The real test is a clean build of every target plus the existing test suites. The header move has to make no change to behaviour.